When the output folder can't be written, for example because a file sits where a parent folder should be, converting the selected rows gives no clear explanation. I want one warning for the whole run that names the folder and the system's reason. It should also be logged. No task should start, and the rows should stay "未转换". A folder that is missing but can be created should simply be made, parents included, and the run should go ahead.

Today TConversionList::ConvertSelected goes straight to the pending-probe check and then starts tasks. Nothing checks first that the adapter's OutputDir exists or can be created. So a bad folder probably shows up only later, once per task, as each one fails to open its output, and the real cause is never stated. The adapter test also shows that the adapter no longer picks a default folder: the front end sets it at start-up. That makes an early check at run time the natural place to catch a folder that can't be used. I'll guard the start of ConvertSelected. It applies only when some selected entry has a Profile, since otherwise no output is written. It then tries to prepare the folder, making parents as needed. On failure it logs "***" plus the message, sends the same text through OnWarning, and returns before any task exists.

The test should build a blocker: a plain file, with "/Video Converter" put after its path as the output folder. It should then check four things. First, exactly one warning reads `不能写入输出文件目录 "<folder>": Not a directory`. Second, the log tail is a blank line, "***" plus that message, and another blank line. Third, no encoder tasks exist, Busy() is false, and every row still reads "未转换". Fourth, pointing the output at a missing nested path afterwards starts all three tasks with no further warning.